Copying or moving a TIN file onto an existing one can leave the target broken. A copy that fails part way leaves a half-written file. A move over a symlinked target replaces the link itself and drops the old file's permissions. The target should keep its old contents until the new ones are complete, should stay a link where it was one, and should keep its permissions.

Today copyTinFile opens the target directly with openFile(to, "w") and writes into it line by line. If the walk or a write fails, the old TIN is already truncated and the caller gets false over a damaged file. The fast path of moveTinFile calls renameFile, which puts the source in place of the path itself. A symlink at `to` is therefore replaced rather than its target being updated, and the new file keeps the source's permissions. The platform layer already has ReplacementFile, which writes beside the resolved target and swaps it in on commit(). I'll write the copy through that and return ok && commit(), so nothing is put in place when ok is false. For the rename path I'm adding replaceFileWith. It resolves links the same way ReplacementFile does, so I'll move that resolution into a shared helper. It copies the old regular file's permissions onto `from` before renaming. I'm not changing renameFile, because other callers may rely on its plain semantics.

The boundary clip also writes straight into its output file. Moving it to ReplacementFile lets runBoundaryStage drop its own ".clip" staging, as long as clipToBoundary itself refuses an empty result. Tests should pin down several things. A move through a link must rewrite the linked file and leave the link in place. The target's mode must survive. When the source is missing or the destination folder does not exist, the call must return false and leave both files untouched.